Several test files each replace the global allocation operators so that the engine meets a failed allocation. This one replaces the non-throwing array new so it can refuse a single array size. A program can only have one definition of each of these operators, so these test files cannot be linked into one test binary. The failure injection should be shared instead, with each test still able to say which requests fail.

Right now this file defines a replacement for operator new[] with nothrow_t. It returns nullptr when the requested size equals g_nRefusedSize, which is non-zero only while a case runs. Otherwise it forwards to the throwing array new. Other test files define their own versions of the scalar and array nothrow forms, and some also replace the throwing new and delete. Two definitions of the same replaceable operator in one program is an ODR violation, so these tests can only live apart. The fix is to keep one set of replacements in tests/support/allocations.h and its source. Each test then installs a predicate through g_pfnFailAllocation or calls FailAllocationsAfter, and calls AllowAllAllocations afterwards. I keep the refusal narrow: RefusesTheSize refuses only when bArray and bNoThrow are set and nSize equals g_nRefusedSize. That way scalar and throwing requests of the same size still pass, just as they did when only the nothrow array form was replaced.

I drop the old "0 refuses none" guard inside the predicate. The predicate is installed only while a case runs, and AllowAllAllocations resets the state right after. I no longer reset g_nRefusedSize myself, though, so it stays stale until the next case sets it. I should confirm that the shared support code ignores the size once all allocations are allowed. The existing expectations stay as they are: each step returns FALSE, reports CALC_OUT_OF_MEMORY, and succeeds when run again.